The view tests are split into more separate test cases than they need to be. Several small cases cover one area in pieces: camera orbiting and zoom in one case, camera reset, unprojection and panning in another; the renderer and sample-count check apart from the graphics-failure dialog check; axis indicator hit-testing apart from the button-release tracking. Each area should be checked by one broader case instead, with a name that says everything it covers. Every assertion these tests make today must still be made, and the results must not change.

Three pairs of tests in this file belong together. The camera orbit, zoom and view-mode test builds a Camera, sets an 800 by 600 viewport and places it at {0, 0, -50}. The reset, unproject and pan test that follows makes its own cameras with MakeCamera. GraphicsCheck checks software renderer names and the sample count, and a separate GraphicsFailure test checks the failure dialog's texts and buttons and calls ProbeOpenGL33. AxisIndicator checks arrows, hit testing and tooltips, and a separate ButtonTracker test checks that a button released outside the window ends the drag at the next move. I want each pair to become one test case. Test files in other areas are being grouped the same way.

Merging a pair means moving the second body to the end of the first and deleting the second test's header and closing brace. The names have to change too, so a failure report still says what is being tested. The camera case becomes OrbitZoomViewModesResetUnprojectAndPan. The graphics case becomes SoftwareRenderersTheSampleCountAndTheFailureDialog. The axis case becomes ArrowsHitTestAndTooltipsAndAReleaseOutsideTheWindowEndsTheDrag. The ButtonTracker test's name carries meaning, so I keep it as a comment above its part, saying that a button released outside the window ends the drag at the next move.

The main risk is names clashing inside one scope. In the camera case, the second part declares Camera camera = MakeCamera(), but the first part already has a local called camera. A second declaration would not compile, so the line becomes a plain assignment, camera = MakeCamera(). That assignment replaces the whole object. Any orbit, zoom or view-mode state left from the first half should therefore be gone before the pan checks run. This holds as long as Camera copies all of its state on assignment, which seems likely since it is plain state. The reset camera has its own name, so it needs no change. The dialog part declares box, buttons and texts, and those do not collide with renderer or expected in the graphics case. The tracker in the axis case is also a new name. I still need to check the hidden middle of each body for any other shared names.

Order matters in two places. In the graphics case, the dialog check comes after the surface-format check. That check looks up the renderer string and asserts it is not empty, so ProbeOpenGL33 now runs after the renderer has already been examined. Both describe the same software OpenGL 3.3 machine, so I expect no conflict. In the camera case, the upFlipped check in perspective view ends the first half. Nothing after it relies on that state, because the reset camera and the reassigned camera both start fresh.

I considered a test fixture shared between the pairs. It would still leave separate cases and bring in setup that only one half needs. Putting the bodies together keeps every line the same apart from the one assignment. The ViewSettings test only loses the GraphicsFailure case that followed it, and its own end is unchanged.

The tests themselves must pin down exactly what they did before. That includes the full joined dialog text with the sorted button labels "Close Torvane" and "Show Graphics Driver Help Page", the near-plane unprojection being 1.0 away from the eye within 1e-3, and the tracker dropping buttons released outside the window. Because no assertion is removed in this file, the same failures would still be reported under the combined names, except that a failing ASSERT in a first half now also stops the second half from running.